The runtime stage test still has a case where the row's script kills its own shell with SIGSEGV and expects RUNTIME_PREPARE_EXIT_11. The suite should stop fixing the status of a signal-killed session script as exit code 11. The flood case stays.

In runtimeStage_data each row hands the real runner a script in place of the session script, plus the failure text the stage should end with. The "killed by SIGSEGV" row runs "kill -SEGV $$" and expects RUNTIME_PREPARE_EXIT_11, so it treats death by signal 11 as though the script had exited with 11. That expectation holds the runner to one way of reporting signal deaths. The mapping is probably not a contract worth keeping. A deliberate segfault on the machine running the tests may also leave core dumps or crash reports behind. I am dropping the row rather than changing the string it expects, because I do not want to commit to any particular report for signal deaths here.

The comment above the function describes the cases, so it must stop mentioning death by a signal. It should cover only the flood case and the unlogged runs. The flood row still has to pin its limit: a script that prints 1 GiB on a single line and then exits 3 must fail the stage with RUNTIME_PREPARE_EXIT_3. The two unwritable-file rows, the uncreatable profile path and logging to /dev/full, keep their current expectations. I should still check whether any other test or the runner's own code relies on the exit-11 report.